The grid's model holds a fixed reference to a single log table and can only be switched on or off. As a result, the grid cannot show a table that a background load has produced. It also cannot safely keep a table that is replaced later. The model should display whichever finished table it is handed, share ownership of it, and show no rows when given none.

Today LogTableModel takes a `const LogTable &` in its constructor and keeps it for its whole life. A `m_attached` flag decides whether rowCount, data, sort and applySort read from that table. The header's comment says why it is built this way: while detached, a worker may be reading the table. That design fixes one table object for the model's lifetime. The window appears to be moving toward a walk that runs as a future and toward swapping the shown log (tbLogData) as a whole. A reference to a table the window may replace or drop would dangle. So I am replacing the flag and the reference with a `std::shared_ptr<const LogTable>`. `setDataSet(nullptr)` means detached, and isAttached becomes a null check. The constructor loses its table parameter.

Every read now goes through the pointer. The existing guards in rowCount, data and sort switch from `!m_attached` to `!m_table`. applySort dereferences without a check, so it must only run from setDataSet after the pointer has been tested. setDataSet still resets the model, clears m_order, and re-reads the regional format on attach. Callers must change as well, including the benchmark and the window's dsLogData setup. A test should check three things: a null data set gives zero rows; attaching gives RecordCount rows in the current sort order; and swapping to another table inside a reset leaves no stale order behind.